Two engine test files each carry their own private helper for holding the log writer's appends. One gates every append until it is opened. The other can hold from a given append, fail from a given append, and wait for a number of appends. The copies drift apart and must be maintained twice. The sonic log replay test should use the same shared writer gate as the variant tests. It must still keep the writer idle until the stop, and a failed check must never leave the engine's shutdown waiting on a held writer.

Today the sonic log test defines its own `WriterGate`. It installs an append hook on `engine.Pipeline()` that blocks until `open` is set, and always returns true. Its state sits in a `shared_ptr` captured by the hook, so the gate object can be destroyed before the engine. It is declared after the engine, its destructor calls `Open()`, and that order releases the writer before the engine's end. The variant test file has a richer gate with `Hook()`, `Hold(n)`, `Release()`, `FailFrom(n)` and `WaitForAppends(n)`. I am moving that one into the shared test support as `qvtest::WriterGate` and having both files use it.

The shared gate behaves differently. Its `Hook()` captures `this`, not shared state, so the gate must outlive the engine. The engine's end may still call the hook, so I declare the gate before the engine. But then its destructor runs after the engine's, too late to release a held writer if an `ASSERT` bails out early. The engine's shutdown could then wait forever on a writer that is blocked in the hook. So right after installing the hook and calling `gate.Hold()`, I add a small scoped guard, `ReleaseFirst`, declared after the engine, that calls `Release()` on destruction. Objects declared later in a scope are destroyed first, so the release happens before the engine is torn down.

I could have kept a shared-state design in the shared helper. But the variant tests already rely on the `this`-capturing form and on `Hold`/`FailFrom`, and a local guard is cheap. With no `FailFrom`, the shared hook returns true for every append. `Hold()` with the default 0 holds from the first append on. That matches the old gate, and the explicit `gate.Release()` before `StopLogging` replaces `gate.Open()`. Calling `Release` again from the guard should be harmless, since it just clears `hold_` and notifies.

With the local class gone, this file no longer needs `<condition_variable>` or `<memory>`. `WaveSink` still uses `std::mutex`, so dropping `<mutex>` relies on it arriving through the included headers, probably the shared test header. I still need to check that. The test itself should still pin down that `RecordsWritten()` is 0 after 90 records while held, and that the replay matches for every geometry.